Roost (the dirt a bike's wheels throw) is emitted after the world step. By then the wheel state it reads may already reflect the step rather than the wheel queries that produced it. Roost should come from each present rider's wheels right after they are queried, before the step, while the strokes stay after the step.

Today deformation_after_step walks every RIDER_SLOTS slot through race->scene->slots, skips empty or absent entrants, and calls roost_emit for both wheels with race->now. Only then does it bail out when d->level <= 0 and go on to queue strokes. Roost runs after the world step, so it is timed against post-step wheel state instead of the query it belongs to. It is also bundled with stroke submission, which has a different gate. I will split it out into a per-rider deformation_roost(d, r, now) that guards on a null ground or rider. The scene's tick_wheel_query will call a new optional wheels_queried hook after contact_wheel_query. The race side will forward to it when race->deformation is set and the entrant is present, which keeps the presence filter.

After_step then just returns early on no ground, no scene, or level <= 0. Roost still ignores level, as before, so the existing behaviour that dirt is thrown even at level 0 is kept. The header comments need updating. A null hook must be harmless. A test should check that roost fires once per present rider per tick with the query's tick, and not for absent entrants.